Key codes are written as bare numbers such as 37, 38, 17 and 13 in several places: the named-key lookup, the SDL key translation, and the tests. Readers have to remember the Windows virtual-key values, and the copies can drift apart. Each key should be referred to by a readable, shared name.

Today KeyByName maps names such as "Up", "Ctrl" and "Enter" through a static table with literal codes: 38 for Up, 17 for Ctrl, and 13 for Enter with a character of 13. The SDL translation hard-codes the same virtual-key numbers. One test file even keeps its own local constants (kCtrl, kLeft and so on). Nothing is wrong with the values. The problem is that they are duplicated and opaque. I'll put the codes in a shared header of named constants and include it here and in the other users. That is better than a second local table, which would keep the duplication.

The values must stay exactly the same, so behaviour doesn't change. For the ch column I'll write character literals: '\r' for 13, '\x1b' for 27 and ' ' for 32. The byte values are identical, but the intent is clearer. Existing tests of named keys should still pass unchanged. A useful extra check is that KeyByName("Enter") yields the same key as the SDL path gives for SDLK_RETURN.